The mock exam's login window, its exam-type window and the knowledge window still open as empty placeholders, so a candidate cannot sign in, choose an exam or browse knowledge points. These three need to become real, working windows, reachable under their existing names (Frm_PeopleMachineLogin, Frm_PeopleMachineType, Frm_Knowledge). The feedback and problem windows can stay as they are for now.

At start-up, Startup guards the DataModuleCreate call and then fills `windows`. It builds TFrm_data_bak, TFrm_data_huiF, TFrm_SetDate (given `main`) and TFrm_Problem_Search as real classes. Five names go through a loop that makes a bare PlainWindow for each: Frm_PeopleMachineLogin, Frm_PeopleMachineType, Frm_Knowledge, Frm_Feedback and Frm_Problem. So the exam entry points exist only as named shells. The exam logic itself (ExamSession, ExamClock, ExamPage) already exists without windows, so what is missing is the window layer over it. I'll bring in the exam window headers (login, candidate, score) and build the login, type-choice and knowledge windows as real classes. Feedback and Problem stay PlainWindow, now built one at a time, since a loop over two names no longer pays. Login and type choice go at the front of the list. I also move SetDate later, between Feedback and Problem. The new order probably matters only if something walks the list, and that still needs a look.

If the database fails to open, start-up goes on with the connection closed. So the new constructors must not throw or abort when the first query fails. Any error should be reported through the usual path. The test bank builder that lives inside the exam test should move into a shared helper, probably so that window tests can build the same small bank. A test should check that each of the three names resolves to a working window and that login leads on to the type choice.